On the genre map screen, when a newly used genre appears, every row is rebuilt and keyboard focus drops off the row the user was on. The rows' assign controls and the list background also do not look like the rest of the form. Keyboard users should stay on the same genre, and the list should look consistent.

Right now `rebuildRows` deletes every row frame and builds them again. When `setObservedGenres` brings in a new genre, the assign button that has focus is destroyed with its frame, so focus is lost partway through keyboard navigation. To fix this, I note which row's `assign` has focus before tearing the rows down, keyed by genre rather than by pointer, since the pointer dies. After rebuilding, I call `row(focused)` and give that button focus again. If the genre is no longer listed, `row` gives nullptr and I do nothing. Patching the rows in place would avoid the rebuild, but it is much more code for a rare event.

For the look, I replace the `QToolButton` with a `QPushButton` that carries the same lazily filled menu. That drops the popup mode and text-only style. I fill the list with the `Base` palette role. The pointer type in `RowWidgets`, `fillMenu`, `neighbour` and the event filter has to change to match, and the tests need the same type change.

The test should add a genre while "Bedroom Pop" has focus. It should then check that the row count grows to 68, that focus is still on "Bedroom Pop", and that the new genre's badge is showing. It should also grab a screenshot of the open menu.